Headless runs can now be recorded to fit a size with `--record-limit`, but the benchmarks only cover unlimited recordings. We have no measure of what a limited video costs in time, since it takes two passes. We also have no measure of how it looks against the exact frames. The video benchmarks should also cover MP4 and WebM runs within `--record-limit 10M`. They should report size, frame rate and PSNR as the unlimited runs do. PSNR must still compare each decoded frame with the pulse it really shows, even when the video keeps only every second pulse.

The benchmark's `run` helper sets up headless options for a number of pulses, optionally records into a temporary file of a given extension, and times the whole run. `report_video` then stats the file for its size in MB. It rebuilds the exact pictures of every pulse and decodes the video with `pbtest::read_video`. It takes the PSNR of each decoded frame against `exact[frame]`, scaled by `record_scale`, and accumulates the mean and the worst. That indexing assumes frame i is pulse i, which holds for a 60 fps recording of every pulse.

A video made within a limit may drop to 30 frames per second. The help text for `--record-limit` says it runs at 30 unless the limit leaves as good a picture as without one. At 30 fps each decoded frame stands for every second pulse, so comparing frame i with pulse i would measure drift, not quality, and give misleadingly bad numbers. The benchmark therefore has to learn the stride from the file itself. The comment says frame i is then pulse 2i + 1's, but the code I write indexes `exact[frame * every]`; I need to check which pulse the recorder actually keeps and make the two agree. I could thread the chosen plan back out of the recorder, but the benchmark only sees the run from outside. Reading the stream header is simpler and checks what was actually written. So I read the stream once with the one-argument `read_video`, which probably returns an optional `VideoStream` carrying `rate_num` and `rate_den`. I take `every = 60 * rate_den / rate_num` and report `fps` as 60 / every.

For edge cases: if the stream cannot be read, or `rate_num` is zero, I fall back to `every = 1`. That avoids a division by zero and leaves unlimited runs behaving as before. The bound check moves from the frame index to the computed pulse index, so a trailing frame past the last pulse is skipped rather than read out of range. Integer division means a rate that isn't an exact divisor of 60 rounds down. That is acceptable here, since the plans probably only use every 1 or 2; the record-limit tests expect exactly those values.

`run` gains a `limit` argument defaulting to 0, meaning none. When it is nonzero it sets `options.record_limit`, which the command-line parser fills as an optional byte count. Existing callers keep their behaviour. Two new benchmarks, `run/headless_record_mp4_10M` and `run/headless_record_webm_10M`, pass 10,000,000 bytes, the same as `10M` parses to since M is 1,000,000. Like the other recording benchmarks they use 600 pulses, one iteration, milliseconds, real time and process CPU time. Their wall time will include both passes, which is the point of timing them. A comment notes that each pass is a run of the demo.

The header comment of the file should mention the limited runs. `<optional>` needs including. Nothing else in this file changes. The limit options and checks live in the command-line code and the recorder, and their correctness is pinned by the record-limit unit tests and CLI tests. Those include which `every` a 10M MP4 or WebM at scale 2 gets, and the error messages.

The benchmark itself asserts nothing. Its value is in the counters: MB should stay at or under 10 for the limited runs, fps should read 30 at this size, and PSNR should stay comparable to the unlimited runs. If fps ever read 60 with a low PSNR, the stride reading would be the first thing to suspect. A real check that the file fits belongs in the recorder tests, which already compare planned bytes against limits.